Two form-building source files each keep their own private copy of the helper that names control-array elements like "Text7(11)" and of the generic create-name-and-place-at-twips helper. The duplication invites drift between forms. The two helpers should be shared from one place, and each form should behave exactly as it does now.

Today both form builders define a file-local ArrayName, which formats "name(index)", and a template Make<W>. Make<W> news up a W under a parent, sets its object name and calls PlaceTwips. The two copies are identical. PlaceTwips is already declared in this header next to Twips and the LeftTwips/TopTwips accessors, so this header is the natural home for both helpers. I'll declare ArrayName here and define it in the source file that has PlaceTwips. MakeControl has to live in the header as an inline template because it is generic over the widget type.

I'm renaming Make to MakeControl because "Make" is too generic once it sits in a shared header and could collide or read ambiguously. That means every call site in both forms needs updating: the local label, text, button, frame and check makers, plus the QToolButton and ShapeControl loops. Any file-local copies that remain must also be removed, or they will probably clash or become ambiguous with the header versions. A test should pin down that object names like "Command3(1)" and the twip geometry are unchanged.